The code that builds and parses wire messages is split across the broadcast, net and admin areas, each under its own namespace. Readers and callers cannot tell what is protocol. That code should live in one protocol area, and the UI and console code should use it from there.

In this UI file, broadcastCut includes broadcast/BroadcastRequest.h and calls broadcast::unitsCarried to find how many units of the text a request carries. If the cut would land right after a high surrogate, it steps back one unit. The function itself is fine. The trouble is that the wire-format helpers are scattered. BroadcastRequest sits under broadcast, session messages and the password digest sit under net, the frame constants sit in wire, and the account reply views sit in admin. I am moving all of them into one protocol namespace and directory. I am not leaving forwarding headers or namespace aliases behind, because those would keep the old split alive.

For this file, only the include path and the qualifier change, and the surrogate handling stays as it is. The other callers need the same edits. ConsoleController's textSent, the ControlTable caps kLiveCap and kLineCap, the scheduler tests, the protocol tests and the fuzz harness all have to switch. Tests should still pin the exact broadcast frame bytes and check that the cut never splits a surrogate pair.